The local window shows only the offline case list in its navigation tree. The comment already promises online cases (when that mode is on), local files and platform resources in that order. Users cannot reach those views from the window, so they should appear as panes.

Today CreatePanes ignores its int argument and adds only a CLocalCaseWnd under kPaneCases. The ordering comment above it describes panes that are never created, so the tree holds a single item. The fix is to name the argument modeFlag. The online-case pane, a CNetCaseWnd under kPaneNetCases, is added only when modeFlag has kModeNetCases. Then a CLocalFileWnd under kPaneFiles and a CPlatformResWnd under kPanePlatform always follow, in the order the comment states. The return value still checks only the case pane, since that one is required and the first selection lands on it.

The existing test with no net-cases mode should now expect three tree items, with "本地资料" second. TwoPaneWnd calls the base CreatePanes, which would now add extra panes and collide on kPanePlatform. It should add the case pane itself instead of calling the base.